A folder can be reached through a symbolic link as well as through its own path, and the one-folder-one-mount-point rule should hold for that spelling too. Today it is not pinned down that a second file system configured under a link into an already-mounted file system's folder is refused, or that unmounting it leaves the first one's folder and mount point alone. It is also not pinned down that a mount reached through a link lands on, records and later cleans up the real folder while keeping the link. Left loose, two file systems can end up claiming one folder.

The spelling tests already cover case, ".", trailing separators and drive roots written as folders. Another file system's check, store, mount and unmount through such a spelling is refused or leaves the mounted folder alone. A link is not yet one of those spellings. The test setup maps Windows-style paths onto the host with host(). So C:\L can be a real symlink created with symlink() pointing at host("C:\\Mnt"), and C:\L\a is then the same folder as C:\Mnt\a. The comparison that decides whether a folder is already a mount point probably works on a normalised string, so a link goes through unnoticed. That needs a look in the check code, which likely has to resolve links before comparing.

I want one test that fixes the whole behaviour. alpha is mounted on C:\Mnt\a. Then for two spellings of beta, a plain "C:\L\a" and the messier "c:\l\.\A\", each entry point but unmount refuses with 22. MntArgsCheckMntPoint, MntPointCreateDir and FstabWriteMntArgs with MNTMASK_ALL all refuse, and a raw-stored record fails mount() with the same text the existing refusals use: "Mount Point '<spelling>' is \nnot a NTFS file system." The driver must never be asked, which mounted_by_driver("beta") catches. FsUnmount("beta") still returns 0 but must not touch alpha. volume_at through both the real path and the link still gives alpha's volume, mount_points_of("alpha") stays "C:\Mnt\a\", and the drive tree is byte-for-byte unchanged.

The positive side matters as much. Refusing every path that contains a link would be simpler, but it would break users who keep mounts under a linked directory. So gamma on C:\L\g has to mount, and its recorded mount point is the resolved "C:\Mnt\g\", not the link spelling. That makes later comparisons and cleanup work on one canonical name. The folder must exist as a directory at C:\Mnt\g. After FsUnmount("gamma") that folder is gone but C:\L is still a symlink. Unmount must remove the target folder it created, never the link itself. Finally unmounting alpha removes C:\Mnt\a, so a later test sees a clean drive.

Edge cases I care about are mixed case and a "." segment after the link, which the second beta covers. Another is the trailing separator, which both volume_at and mount_points_of use. The link is made with an absolute host target, so resolving it yields a host path. The code then has to map that back to the C:\ form when recording the mount point, which the "C:\Mnt\g\" expectation pins. A link whose target sits on another drive or outside the mapped tree is not covered here. I leave it for later rather than guess the behaviour.

The header comment of the test file should say that links and drive roots count as spellings. The file needs unistd.h for symlink. Making these tests pass probably also means changes outside this file, in the mount-point check, the create-dir path, the fstab writer and unmount cleanup, so each resolves links the same way.